The byte sink that streams large scenario files to their output has two problems. First, it keeps its staging buffer inline in the object, so every sink is tens of kilobytes big, which is awkward if one ends up on the stack. Second, the buffer is small, so a file of millions of values turns into many separate writes. I want the sink to stay small itself and to flush to the output far less often.

Today ByteSink holds a std::array<char, 1 << 16> that is value-initialised, which makes each sink a 64 KiB object and also spends effort zeroing bytes that le() then overwrites. The buffer flushes whenever used_ + n would exceed its size, so the number of write calls grows with file size divided by 64 KiB. I am moving the storage to the heap with std::make_unique_for_overwrite<char[]>. That keeps the object small, and it skips zeroing, which is fine because only the first used_ bytes are ever read. I am also raising the capacity to 256 KiB through a named constant. Rather than making the array itself larger, I am putting it on the heap, because a bigger inline array would make the stack-size problem worse. A std::vector would also work, but it zero-fills and carries a size I don't need.

The flush check now compares against k_buffer_bytes, and flush() reads from buffer_.get(). Copying and assignment stay deleted, so ownership of the unique_ptr is not a problem, and the default destructor frees the buffer. <array> can go, and <memory> is needed. make_unique_for_overwrite requires C++20, which <bit> already implies. Tests should check that output is byte-identical across the 256 KiB boundary, including a value that straddles it. They should also check that an empty flush writes nothing and that a second flush after reset does not resend any data.